When a command's reports cannot all be written, the marker of reports owed is taken away anyway. This happens after accepting a round, closing results, reopening registration, and after a proposal whose lists fail. The next open then does not rewrite the missing files, and stale files stay on disk. The marker should stay until every report of the change is written.

Today WriteAcceptedRound takes the notes, writes the accepted reports, then calls OwedReportsWritten unconditionally before showing the results page and AlertReportsNotWritten. A refused write is alerted, but the marker goes, so the next open believes nothing is owed. PairRoundCommand is worse. It never takes the notes, and it ignores what ListProposedRound reports, so a proposal with unwritten lists loses the marker. The next open then does not take those lists away. The same pattern sits in ResultEntryToggle, ReopenRegistration and WriteReportsOwed. I want one owner, ReportsOfChangeWritten, that removes the marker only when no report is noted as not written (ReportsNotWrittenNoted). It then runs the show step and gives the single alert. Each command calls it instead of pairing the two calls by hand.

The listing names its own failures in an alert of its own. So PairRoundCommand passes namedNotWritten when ListProposedRound returns false, and that keeps the marker. It also takes the notes before pairing. The refusal path that calls RoundBoardsChanged counts as listed. The window's show step has to run before the alert, as the results page did. Tests should pin down four cases: a failed report write during acceptance leaves the marker and the next open rewrites the reports; a fully successful command removes it; a failed proposal list leaves the marker; and the next open removes that proposal's lists.